The test helpers carry extras that no test uses. The seat helper `AddUser` takes a `started` flag that every caller leaves at its default. Above the quiet main frame there is a comment that says nothing useful. Trim both so the fixture reads plainly and only offers what the tests really exercise.

Today `AddUser(id, seat, owner, started = true)` writes the seat into `u.state`. It ORs in 0x8000 only when `started` is true. It also sets the name to "P%d", the owner, and `aux` to 0xFFFF. As far as I can tell, no caller passes false, so the branch is dead. This fits the rest of the test suite, where tests and helpers are being pruned. I'll drop the parameter and always set 0x8000. A short "started" comment at that spot keeps the bit's meaning visible. I'm not adding a second helper or an enum, since nothing needs the not-started case. If a test later wants an unstarted user, it can set `state` directly.

I'll also remove the comment over `QuietFrame`. The empty overrides already show that the frame swallows what it is told.

Before this is done, I should grep the project for any four-argument `AddUser` call, because one would stop compiling. The existing tests should then pass unchanged, because each user's state bits stay the same.